The grouped expense report preview freezes the window when a part covers only a few small types. The part's rows promise many steps, so one statement reads the whole period at once. At a large office this is noticeable. Parts should instead read a bounded stretch of days at a time, so the window keeps answering.

The day-parts class sets a part's width from what earlier parts' rows promise. When `sonraki()` finds no rows, the next part looks twice as far, up to eight times that promise, and never further than the whole period (`enCok`). For a type-part that writes only a few small types, the rows written are few next to what the part actually reads. So the steps those rows promise become huge, and one call of the writer covers the whole year. I want a way to cap the steps any part takes from now on, whatever its rows promise. I'll add `adimSiniri(qint64)`, clamped to at least 1. A stored 0 means no cap, which is the whole period, so today's callers keep their behaviour. In `sonraki()` I clamp both `adimlar_` and `enCok` to the cap, so neither the doubling nor the promise can go past it.

The type-parts code then sets the cap for held types and writes them into the holding table before moving them. The test should check three things: consecutive held calls cover the days in turn, none longer than about fifteen days; nothing reaches the report before the move; and the large type afterwards writes straight through.